An undo journal records only the length each file had before a change. It carries one checksum over the whole journal, with nothing per saved range. The crash tests also model a killed write badly: a torn write keeps exactly its first half, but a write the system stops part way really ends on a 512-byte sector boundary.

I want a journal layout that is checked more finely, so recovery can trust what it replays. Journals in both earlier layouts (PXUNDO01 and PXUNDO02) must still be undone, because they may be sitting on an operator's disk. Recovery should hold the table while it undoes the journal.

Today a journal holds, for each file, its name and its length before the change. Each saved range is a file index, an offset, a size and the bytes. One checksum at the end covers the whole journal. `Intact` accepts two magics: the current PXUNDO02 and the older FNV-1a PXUNDO01. The only test for old journals builds a PXUNDO01 journal by hand. In the test harness, `TornFile` stops writing once the budget is spent. When tearing is on, the write that spends the budget keeps its first `n / 2` bytes.

That tear is not realistic. A write the system stops half way ends on a sector, not at an arbitrary byte. I will compute the tear point as the file offset just before the write's middle, rounded down to a multiple of 512. The torn write lands only if that point is past the write's start. One edge case follows: a small write that sits inside a single sector now lands nothing when torn. That is the point, because recovery must cope with a write that either reached its sector or did not. The comment on `Budget` has to describe this rule.

The new layout adds two 64-bit lengths per file, after the original size. These are the lengths the change may leave behind, and the parser appears to keep the first as `least`. Each range gains a one-byte kind and a 4-byte check on its one piece. Recovery can then tell which pieces are whole and which lengths are acceptable, instead of relying only on the overall checksum. I could have strengthened the single checksum instead. It would still say nothing about which range is bad, and it cannot describe a file that was legitimately left longer or shorter. For a file with a four-byte name and one ten-byte range, `OnlyChangedBytesAreSavedAndWritten` should expect a size of 8 + 4 + 4 + (2 + 4 + 8 + 8 + 8) + 4 + (2 + 8 + 4 + 1 + 10 + 4) + 8. Pinning that exact size keeps the journal from quietly saving unchanged bytes.

The old layouts still need a test. I will turn the hand-built journal test into a loop over '1' and '2'. Both use the old per-file and per-range shape, and they differ only in the checksum. Layout '1' gets FNV-1a and layout '2' gets `JournalChecksum`. I also need to check that `Parse` reads those journals without the new fields. It sets `least` to the old size when the layout is not the third, and the kind and the checks probably need the same fallback. For each layout the test should assert four things: `JournalIsHot` is true, the undo happens, `t.PX` is restored, and the journal file is gone.

`RecoverJournal` now takes an extra argument before `undone`. These tests have no table open, so they pass null. It should also hold the table while it undoes the journal, which probably means opening `t.db`. The memory filesystems in these tests never created `t.db`, so each one now sets it to empty contents first. That covers `ShortenedFileComesBackWhole` and the earlier-layouts test. The other callers of `RecoverJournal`, in the table, walk and statement code, still need a look so they pass the right value.

The `ShortenedFileComesBackWhole` test keeps its two paths: undoing at once after a failed sync, and undoing at the next open. With the table file present, both must still bring the shortened `t.PX` back whole under sector-aligned tearing. In the byte-count test, recovery must undo the change exactly when only the first write succeeded. It must leave the new block in place when both writes went through.